Lattice tests that need a kana reading converted to mora codes have no shared way to build one from a UTF-8 string. I want tests to write readings as readable kana and get the mora sequence they compare against. A conversion that fails should make the test fail loudly instead of quietly passing through a wrong reading.

The fixture file already converts UTF-8 to zero-terminated SJIS through testing::Sjis0, but nothing turns that text into the mora bytes that KanaToMora produces. I'll add a helper beside LatticeFixture that calls KanaToMora with the first argument false and a null accent pointer, since these tests do not care about accent. It then copies the output into testing::Morae up to the terminating zero. I call the real converter instead of hand-writing mora byte tables in each test, so the expectations follow whatever encoding mora.h defines. That means this file now includes analysis/mora.h.

On edge cases: I compare KanaToMora's return value with text.size() - 1, which is the input without its terminator. I use EXPECT_EQ with the UTF-8 text streamed in, so any reading that does not fully convert shows up by name. The output buffer is 256 bytes and I pass sizeof out as its size, which assumes test readings stay short. The helper is meant to be exported, so it presumably needs declaring in the fixture header; that still needs a look.